The help window shows screenshots of the whole program window at their natural size. On a small screen, or in a narrow help window, these pictures are wider than the page, so the help text scrolls sideways and becomes awkward to read. Screenshots should shrink to fit the help window's width, so the help never needs a horizontal scroll bar.

Today HelpViewer just loads a page into its QTextBrowser. Each image is laid out at its intrinsic width, so a full-window screenshot wider than the viewport makes the horizontal scroll bar appear. Changing the HTML files would fix only one window size. Instead, after each source change and on every resize, I walk the document's fragments and find the image formats. For each one I look up the loaded QImage through the document's resource and set its width to the smaller of the image width and the available room. The room is the viewport width minus twice the document margin, minus the vertical scroll bar's size hint, so the picture still fits when a vertical bar shows up. The height keeps the aspect ratio. I skip pictures whose rounded width already matches, to avoid needless relayouts. I also bail out when the room is not positive, because before the window is shown the viewport can be tiny.

The header needs a resizeEvent override and a private helper. The test opens the pages with whole-window screenshots (tsStat, tsPStat, tsCfg) and index, waits until the window is exposed, and checks that the right page loaded. It then checks that the horizontal scroll bar's maximum is zero.